A few lines in the default-pair ordering code and its neighbours run past the project's line-length limit. The long throw statements and a long static_assert message should be wrapped so the code stays readable and passes formatting checks, with no change in behaviour.

OrderedDefaultPairs builds a constexpr array of kPairCount entries. Its put lambda throws when a pair's place is below 1 or above kPairCount, or when two pairs share a place. The loop over kFieldPairs throws when a field has a descriptor key but no place, or a place but no key. Two of these throw statements are long single lines because of their condition plus message. The static_assert on EveryKeyIsRead in another file has the same problem, and the comment header inside the clang-format-off block of ORBIX_OBJECT_FIELDS is no longer aligned with its columns.

I only need to break each long throw onto its own indented line after the if. I keep the message strings as they are, since they are what a failed constant evaluation reports. Splitting a string literal would make the messages harder to grep. Adding braces would be the other option, but the surrounding one-line ifs don't use them. The static_assert message goes on a continuation line. Because the macro block is excluded from clang-format, I realign its header by hand. There is no logic change, so no new test is needed. The existing constant-evaluation checks still have to compile.